The Property test file is meant to check how a Property relates to its owner: copies reporting their own state, unbound properties staying harmless, string properties forwarding and notifying. It also holds two broader cases that do not fit that scope. One mixes object-pointer properties, the read-only view, raw thunk binding and a static_assert. The other binds methods on a base class at a non-zero offset and compares BoundMethod values. The file should keep only the focused owner and forwarding cases, so that a failure points to one behaviour.

Two tests in this file go well past the others. ObjectPropertyReadOnlyViewAndRawThunks sets up a Holder/Widget pointer property. It then checks OnlyReadProperty tracking a raw field and uses a static_assert on Assignable. It ends by binding a Property<float> through two capture-less lambdas over a local Box. BindsMethodsOfABaseAtAnOffset relies on Gauge having its Level base at a different address. It checks LevelProp and Calc, then compares a freshly bound BoundMethod against g.Calc and unbinds it. When either test fails, the cause could be any of several unrelated mechanisms. I am taking both out. The remaining tests cover copied owners, unbound properties and string properties. The same cleanup is happening in the String, corrupt-input and script-run suites, so this fits a wider trim of the tests.

The fixtures these two tests use need a look: Holder, Widget, Gauge, Level and any Assignable concept helper. If nothing else in the file uses them, they should go too. Otherwise they stay behind as dead scaffolding and may trigger unused warnings. BindsMethodsOfABaseAtAnOffset is the last test in the file. When it goes, the file must still end cleanly after StringPropertyForwardsAndNotifies, with that test's closing brace intact.

Whether the raw-thunk binding, the read-only view and base-offset method binding are covered somewhere else is something I still need to check. If they are not, they should get their own small, single-purpose tests instead of being silently dropped. The tests that remain should still pin down the behaviours they already cover: a copied owner reports its own state, an unbound Property does nothing harmful, and PropertyString forwards writes while a bare one keeps Length at 0.